When the pack's saved game changes while the game is running after the game page has offered "Load last save" (overwritten, cut short, from another version, or deleted), clicking the button shows a box saying why the load was refused. The page then only hides the button. It does not show the line under the lists that explains why the save won't load. After a restart the same page does show that line. The page after the refusal should read exactly as it would after a restart, so the player sees the real state of their save without having to restart.

Today the refusal branch in CMainMenu::Update handles a failed "Load last save" by setting m_loadButton->m_visible to false and showing a message box built from SavedGameRefusalText and the entity manager's load refusal. It never touches m_saveProblem. The logic that decides whether the button or the problem line should show lives inline in SelectMissionPack, and it only runs when a pack is chosen. It checks whether the save file is a regular file, runs CheckSavedLevel on it, and sets the button, the line's visibility and the line's caption from the result. So after a refused load the page is half-updated: the button is gone, but the explanation a fresh start would give is missing.

The cleanest fix is to pull that block out into its own member, ShowPackSave, declared in the header with a short doc comment. SelectMissionPack and the refusal path then both call it. I prefer this to patching m_saveProblem directly in Update, because that would duplicate the rule and could drift from what a restart shows. Re-running the same check on the file as it is now is exactly "what a restart would show". In the refusal path I compute the refusal text before calling ShowPackSave. ShowPackSave runs CheckSavedLevel again, which probably resets the entity manager's load refusal, so reading it afterwards could give a different reason in the box.

There are edge cases. If the file was removed, ShowPackSave finds no regular file, so neither the button nor the line shows. That matches a restart, where there is simply nothing to load. Calling the helper outside SelectMissionPack also raises the question of an empty g_MissionPackName, so I guard `saved` on the name being non-empty rather than building a path for no pack. The existing guard that the line shows only when g_EntityManager exists stays in place.

The test should compare the page word for word with what a restart produces, not just check individual widget flags. The shared ShownText helper reads what the font actually draws, block by block, and I join each block's words. I'll write a small ReadGamePage that clicks the game button, waits, and captures the next frame's texts. The test cases are overwritten with text, cut in half, version byte changed, and removed. For each one I write a good save, open the page, assert the load button is visible, apply the change, click the button, and assert exactly one box with the expected text. Then I capture the page, reset the campaign, run a fresh menu, and capture again. The restarted page must lack "Load last save", must contain the expected explanation line when one applies, and must contain "Start game". The texts after the box must equal the texts after the restart. The explanation text for damaged and other-version saves is the same string the box uses, so I reuse it.

For the comparisons I need a Has helper that normalises the expected wide string through the same Words/Joined path. I also need the algorithm and memory headers and the ShownText include.

Separately, CutscenePlaying in the shared play-test support is being made public and moved ahead of its use. The pack-text test also gains a check that goal lines stay clear of the in-game menu. Those are unrelated to this fix, and I'll keep them out of my reasoning about this page.